When a connection's settings lack a Database, the error only says the key is empty. It does not say which settings file it came from, so the user can't tell which file to fix. The missing-database messages should name the settings file the connection was read from, when it is known.

Today ConnectionSettings carries the driver-facing fields, such as DriverODBC, but nothing about where they were read. The ODBC session throws "Nenhum banco de dados configurado (chave Database vazia)" when Database is blank or only spaces and tabs. The SQLite session appends "(nenhum arquivo de banco de dados informado)" to the sqlite3 error when Database is empty. Neither message can name the file, because the settings don't know it. I'll add an Origem field to the struct and a small inline helper that yields " em <Origem>" in UTF-8, or an empty string when Origem is empty. Both backends then splice it inside their parentheses, and the header needs Utf.h for Utf16ToUtf8. Keeping the formatting in one helper avoids each backend repeating the empty check and the conversion.

Whoever reads the settings file still needs a look, so that it fills Origem. Until then the messages read exactly as before. A test should pin down the message in both cases: with an Origem set, it includes " em " and the path; with none, it has no trailing " em ".